In time zones where a clock change skips midnight, such as America/Santiago in September or Asia/Beirut in late March, that day has no local 00:00. The dashboard's daily totals and the wallet's "past N days" limit then build an invalid local midnight, and it reaches the database statement as the zero date. A day without a midnight should start at its first real local time, normally 01:00, so its trades and journal entries are counted correctly.

Today LocalDayStartUtc and WTPastDaysStart both build the day's start as QDateTime(day, QTime(0, 0)) and convert it to UTC. When a DST jump skips midnight, that local time does not exist. The QDateTime is invalid, and the formatted bound becomes the zero date, so the range query is wrong for that day. The comment in LocalDayStartUtc already claims the first local time is used, but the code does not do that. QDate::startOfDay() gives the first valid moment of the local day, which is what I want. It handles the skipped hour for me, so I won't hand-code an "add an hour if invalid" fallback. Berlin, where midnight exists, should give the same result as before.

The dashboard test that checks every zone has to include zones where this happens. I'm adding America/Santiago with a week that spans 6 September and Asia/Beirut whose first day is 29 March. The test itself also makes QDateTime(day, QTime(0, 0, 1)) for its "early" trade, and its "before the first day" trade and journal entry use local 00:00 minus one second. Those are invalid on those days too, so they must come from startOfDay() as well. For WTPastDaysStart, a test should pin the exact stored UTC strings for Santiago, Havana, Beirut and Berlin. The test should set TZ and call tzset() for each case, then restore the original TZ afterwards.